Two generation runs can write into the same output folder at the same time, and nothing stops them. A run that is killed midway also leaves its temporary files, the ".tmp" siblings of the final names, behind in that folder. Only one run should hold a folder at a time. The next run to hold it should remove only what a killed run left beside the final names. If such a leftover is a link, the link itself goes, never the file it points to. Delivered files and the user's own files must stay untouched.

Today the output code writes each annex and its error log under a temporary name next to the final one and renames it into place. Nothing keeps a second run out of the same folder, so two runs could interleave their temporary files. A run that dies before the rename leaves files like "REC0212S.TXT.tmp" or "log_erro_REC0212S.dat.tmp" lying there. I want a folder lock, FolderLock, built on the folder path, which reports acquired() and lets go when it is destroyed. While one holder lives, a second attempt on the same folder must fail. Once the first is gone, a new attempt must succeed.

Cleanup belongs to acquisition, because only the holder can be sure no live run owns those temporaries. I must not sweep every "*.tmp". A user file such as "notas.tmp" is not ours, so the sweep should be limited to the temporary siblings of names this program produces. Leftovers can be links, so removal has to delete the link entry itself rather than follow it. That means a check that does not resolve the target, like QFileInfo's symlink test, and not opening the file. Delivered finals like "REC0212S.TXT" stay as they are.

The test seeds two partial temporaries, a link named "DES0212S.TXT.tmp" pointing at "alvo.txt", a delivered final and a user ".tmp". While the first lock is held, a second fails and the listing, with System included so dangling links would show, holds only "alvo.txt", "notas.tmp" and "REC0212S.TXT". After release, locking succeeds again and the target and delivered file keep their bytes. Callers in the generation run probably need to take this lock too, which I still have to wire in.